Matching a path component against a segment still compiles or looks up its regex during the walk itself. Each call goes through the resolver's own pattern tables by pattern text, an address-keyed shortcut and a small per-pattern memo of recent outcomes, all of which the walk rewrites as it goes. I want matching to run on segments prepared ahead of time as part of the schema snapshot a call holds, leaving the resolver's state untouched while a walk runs. Case sensitivity, error messages, the warnings and partition behaviour must stay exactly as they are.

Today `matchSegment` takes a raw `KovraSegment` and the schema as a `shared_ptr`. For every component it calls `impl.compiledPattern`, which first checks a shortcut slot keyed by the pattern string's address. Failing that, it searches `case_insensitive_patterns` or `case_sensitive_patterns` by text, and compiles and inserts the pattern on a miss. `matchesWhole` then consults the pattern's `recent` slots: an FNV-1a hash of subjects up to 24 characters, from 8 slots growing by a factor of eight up to 512 once evictions outnumber the slots. It writes each match or mismatch on such a subject back. So matches mutate the resolver and the compiled pattern, and that is why `CompiledPattern` has to be handed out non-const.

The walk is moving to compiled levels, with `walkPath` taking a `CompiledLevel` and the parse rules reading `compiled.core->parse`. Each `CompiledSegment` already carries `core->pattern` and a `partitions` list of compiled children. So the natural step is for `matchSegment` and `applyPartition` to read the pattern straight from the compiled segment, and for the schema to arrive as `SchemaFields`. The lookup, the shortcut and `compiledPattern` itself then have no reason to exist here.

I also drop the recent-outcome memo. I could keep it by making the slots mutable inside the compiled pattern, but the compiled pattern now lives in a snapshot that more than one call probably reads at once. That would need locking or per-thread copies, which defeats the point. `matchesWhole` becomes a plain match on a const pattern that fills `MatchGroups` from the thread's spans. A match given up on was never remembered anyway, so its warning behaviour is unchanged.

Both functions move into `detail`, so the walk can call `matchSegment` directly with `lendable` and `undo`. That replaces `resolveSegmentParseLending`. The public `resolveSegmentParse` and `applySegmentTargets` still take plain segments. They have to compile them on the spot through `looseSegments` from graph_cache.h, with `SchemaFields::of(schema)` or a default `SchemaFields()` when there is no schema.

The important edge is case handling, which now lives wherever segments are compiled, so I need to check that code. A segment pattern is case-insensitive unless the schema sets `config.case_sensitive`, and it is case-insensitive with no schema at all. A partition pattern is case-insensitive only through a leading "(?i)", which is stripped before compiling. `loose.partition` must therefore keep that distinction apart from `loose.segment`.

A few behaviours must stay as they are:
- `warnGivenUp` and `warnUncompiled` switch to `schema.uid()`, so a default `SchemaFields` must yield an empty uid as before.
- `warnUncompiled` keeps deduplicating through `impl.uncompiled_patterns`.
- Partitions still run only when `HAS_PARTITIONS` is set and the match has a first group, now checking `compiled.partitions` for emptiness, with the non-fallback pass before the fallback pass and null entries skipped.
- The other steps and the tree walk switch to `SchemaFields` and `CompiledSegment` in step.

Tests should pin down several things. For case sensitivity: a segment pattern matching case-insensitively by default and case-sensitively under `case_sensitive`, and a partition pattern staying case-sensitive without "(?i)". For errors: an uncompilable pattern returning "Regex error: " with its message, a mismatch through the public step reading "Pattern mismatch: X vs P", and the lending path leaving that message empty. For repeat matches: the same component matched twice against the same segment giving the same groups. For partitions: fallback partitions only taking items no regular partition took.